The parallel-read test compares what one decode thread and several decode threads answer for damaged boxes, covering searches and listings. It does not yet cover the file check: the verification that opens a box file with its password and reports the problems it finds. If running that check with several threads gave different findings, or listed them in a different order, nothing would catch it. Add check cases, on a clean box and on a box with several kinds of damage, so the check has to answer the same way at every thread count.

Answer currently builds a TDbFileMgr, opens the box file with kPassword outside the try block, and then runs the TOperation inside the try. Any exception the operation raises is written as "raised: …" so the one-thread and many-thread outputs can be compared as text. Verify does not fit that shape. It takes the file path and password and opens the file itself, returning a list of problem strings, so it cannot run on a manager that is already open.

I could add a second kind of case, or a separate test just for the check. That would duplicate the table and the thread loop. Instead I let an empty TOperation stand for "run the check": Answer opens the database only when Operation is set, and otherwise calls mgr.Verify on Box.File() and writes one problem per line. A named constant Verify, set to nullptr, makes the case rows read clearly. The open call now sits inside the try, so an open failure is recorded as a raised answer instead of escaping the test. That also changes how existing cases report an open failure, which seems acceptable. I note on TOperation that Verify opens the file itself.

Two cases cover it. The first runs on the undamaged box (nullptr damage). There the deleted flags still come back as findings, so the output is not empty and the comparison has content. The second combines scrambled comments with two wrong blob sizes: a 2 GiB claim at one offset and a small size at another. Then several findings from different decode paths must come back identical and in the same order with several threads as with one. Both cases pass false for the last flag.